RIFF carving gives wrong sizes. The length field is rounded up to a whole sector, so carved WAV, AVI and similar files come out with trailing bytes that are not part of them. A field of 0xFFFFFFFF, which writers use when they cannot go back and fill in the length, is trusted and yields a size near 4 GiB. AVI files past 1 GiB are cut at their first RIFF chunk, losing the "AVIX" continuation chunks that belong to them. Sizes should be exact, and a missing length should give no size. Ogg and MIDI files should also be sized from their own structure.

Today the RIFF rule reads 32 bytes at offset 0 and sets the type from the form ("WAVE" with "fmt ", "AVI " with "LIST", "ACON", "CDR"). It adds 8 to the u32 length field in 64 bits and rounds the sum up to kSectorBytes before calling Valid. That rounding is the bug: the RIFF field states the exact byte length, and padding to a sector adds bytes that do not belong to the file. The rule also trusts every field value. 0xFFFFFFFF is what a writer puts there when it streamed to a pipe and could not seek back, and a value under 4 cannot even cover the form identifier. Both should mean "no size from this rule", so I return kCarveNoRule rather than kCarveInvalid. The header is a real RIFF header; it just carries no usable length, and the type refinement has already been applied before that return.

For AVI, the first RIFF chunk covers only the first part of a large file, and the rest follows in chunks that start with "RIFF" and have form "AVIX". After the first chunk I check whether such a chunk follows, step over it using its own length field, and repeat. I stop at the first header that is not RIFF/AVIX, or whose length is 0xFFFFFFFF or under 4, and report the size up to that point. Other forms stop after the first chunk, as before. A 12-byte read past the end probably comes back short, so the Equals checks fail and the walk ends cleanly there. I should confirm that with the Read contract.

io.Read can return something other than kCarveCopied, such as a request for more data, and the rule is then entered again later. So the progress has to live in CarveState. I use st.walk for the phase and st.offset for the next header, in the same way the PNG rule keeps its position. On re-entry after the header has been read, the rule goes straight to the AVIX loop. It does not re-read offset 0 or reset the type.

I am adding Ogg and MIDI in the same style. An Ogg page has a 27-byte header, and its segment count at byte 26 gives the table of lacing values. Their sum is the page body, so I read the header plus 255 bytes to cover the largest table. A page with the begin flag (0x02) opens a logical stream, and one with the end flag (0x04) closes one. When the open count drops back to zero, the file ends after that page. An end flag seen with no stream open must not wrap the counter. If the pages simply stop without a last page, I accept the position as the end once at least two pages were seen; with fewer, the start is too weak to trust. A short segment table makes the result invalid, and so do a missing capture pattern or a non-zero version before two pages were seen.

For MIDI, the "MThd" chunk has a big-endian length of at least 6 and a track count at offset 10. Zero tracks is invalid. Each following chunk must be "MTrk", and the file ends after the named number of tracks. A short read there is invalid, since the format promises more data.

The RIFF test has to change from rounded sizes to exact ones: a field of 1000 gives 1008, 1024 gives 1032, and 0xFFFFFFFE gives 0x100000006 in 64 bits. 0xFFFFFFFF and 0 should give kCarveNoRule with the type still set. An AVI test should chain one AVIX chunk and then a RIFF/WAVE header, and expect the size to stop before the WAVE header. Ogg and MIDI need their own cases: nested streams, a truncated chain, a zero track count and a missing MTrk. The new rules also need to be registered wherever the other rules are dispatched, which I still need to check.